When the settings are applied, a log size or disk quota that the log writer refuses, such as 0 or a value past its limit, is still saved as the setting. The saved value then no longer matches what the writer actually uses. A refused value should leave the setting unchanged, the same way a field without a whole number already does.

Right now ApplySettings reads FLogsSizeEdit with EditNumber. If that gives a number, it stores the number in settings.MaxLogSize first and only then calls SetLogMaxSize. The disk quota goes through the same steps with DiskQuota and SetLogDiskQuota. Whatever the setters make of the value, it is already in the settings. The comment says the log writer logs its own refusal, so the setters can report success. I'll call each setter first and store the value only when it returns true. The condition checks that EditNumber returned a number and that the setter accepted it. This keeps the range check in the writer and avoids a second copy of its limit in the form. Whether both setters really return a bool still needs a look.

The form shows no message for a refusal, just as it shows none for an empty field. In the settings test's ApplyKeepsBadNumbers table, I'll add rows for a log size of 0 and for one past the writer's limit. Each row should show the log size staying at 3 while the period of 250 is still applied. The disk quota path may deserve a similar row.